The about box and the version written to setup.ini both use a hard-coded "2.2.8", so they drift from the version the program is actually built as. Each settings file (setup.ini, engine.ini, history.dat) is opened once to check for damage and then again to load it, and the UI language file is handled the same way. In the installed layout, a user's damaged copy should be set aside and the shipped default used in its place, with a single damage report. The tools page should find its template in the shipped files, wherever the layout puts them.

Today LoadSetup, LoadEngineSetup and TUI::SetLanguage all work in two steps. SetAsideIfDamagedText opens the user's file, checks its bytes with TextFileDamage and moves it aside if they are bad. Then LoadSetup and LoadEngineSetup ask FFiles.Read for a path and open that path again, through ReadTextLines or the TIniFile constructor, and SetLanguage opens the same path again with QFile. So every start reads each file twice. The check and the real load can also see different bytes, and what a missing or unreadable file means is decided in two separate places. I want one read: the bytes are checked as they come in, and those same bytes are used.

The helper that reads a file and checks its bytes belongs beside TextFileDamage, so ReadUndamagedText takes the place of SetAsideIfDamagedText and TextFileDamageAt. It returns the bytes when they are undamaged. It returns nothing when the file is missing, cannot be read or is damaged. In the damaged case it closes the file, sets it aside and sets the flag. On top of that, this file gets startFileBytes, which chooses the source. The user's copy is used when it comes back undamaged. The shipped file is used only in the installed layout, and only when the user's copy was damaged or is missing. If the user's copy exists and simply cannot be read, it stands and no shipped defaults are loaded in its place; the portable layout never falls back either.

For the ini files, startIni builds an empty TIniFile and feeds it those bytes with SetFileBytes. When there are no bytes, the ini reads as all defaults. The object is only read from. SaveSetup and the other saves keep opening their files themselves. ReadEngineSetup needs an overload that takes a TIniFile, and the path version forwards to it so other callers keep working. history.dat goes through DecodeText and SplitLines, which should probably give the same lines ReadTextLines gave, though I should check the two agree. In SetLanguage the same helper applies. When the chosen language's file is damaged and the language is not 2052, it tries the 2052 file. The log message still tells a missing file apart from an unreadable one.

The version should come from a single source. ProgramInfo already exposes ProgramVersion() from VORN_VERSION. kVersion and the about box's label can both use it instead of the literal. The local versionNumber here is an exact copy of the updater's VersionToNumber. I'll move that function into ProgramInfo and call it from both places rather than keep two copies. The rule in SaveSetup stays as it is: "ver/vorn" is written only when the recorded number is lower than this build's.

BuildToolsPage builds the template path as FAppPath plus "appe/index.mod". That is a shipped file, so it should be located through FFiles.Shipped like the others. That keeps it right in the installed layout, where the program folder and the data folder differ.

A test should pin down the installed-layout fallback. Put a shipped engine.ini with an active youdao dictionary entry in the program folder. Put 64 NUL bytes in the user's engine.ini under XDG_CONFIG_HOME. Construct TVornix with TAppFiles::Detect and check that FindEngine finds youdao as an active etDict. The damage listener should receive exactly one report, since a second read would probably add another. engine.ini.bad should hold the original 64 NUL bytes. After the save, the user's new engine.ini should contain the shipped entry.